Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes formatting checks noisy. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to behaviour, test data or SQL text.

In this test file the helpers that build rows, visitRow and saleRow, return QVariantMap initializer lists that were hand-aligned into uneven columns, and saleRow's signature runs onto one overlong line. The test bodies are worse: calls like visits.recordVisit(visitRow(...), f.customerNo).ok() inside QVERIFY, or inside the lambdas of the steps list in keptTotalsFollowEveryWrite, sit on single lines well past the limit the formatter enforces. The raw INSERT statement in rebuildAddsUpRowsWrittenPastTheStore has the same problem. Nothing here is wrong at run time; the code simply isn't in formatter-canonical form.

The cause is that these files were written or edited without the formatter being applied, or under a wider limit than the project now uses. The same holds for the neighbouring files that go with this work: the catalogue-export test, the takings SQL builder, the watch connection, the analysis test data rows, and the command-line tool whose includes put settings/SettingsKeys.h ahead of the reports headers. I could rewrap by hand only the lines that look worst, but that would leave the files still disagreeing with the formatter and the next run would churn them again. The only stable answer is to run the formatter and accept its output wholesale, even where I'd have broken a line differently, such as the odd split of the QTest::newRow chains or the .ok() left dangling on its own line.

The one place where reformatting touches content is the long SQL string. The formatter cuts it into adjacent string literals, and the compiler joins those back together, so the text must come out byte for byte the same. I need to confirm that the trailing space after the comma before \"paygubun\" and the closing parenthesis with its space stay where they were, so the INSERT still reads as one column list followed by VALUES. The Korean literals in visitRow, saleRow and the step lambdas are left untouched; only whitespace around them moves. Because those characters are wider than one column, the formatter's wrapping points may look uneven, but that only affects layout.

For the include reordering I should check that the reports headers don't rely on something that SettingsKeys.h happened to bring in first. Each header ought to be self-contained, and if one is not, the build will say so and that header gets its own include rather than an undone sort.

Beyond that, I should make sure nothing semantic slips in by accident. The initializer lists in visitRow and saleRow must keep the same keys and values: Gono, Name, Gjong, GDate, GMonth, HairStyle, Pay, paygubun and CntFlag for visits, and the Sales fields with the same amounts and points. The lambdas keep their same captures and return the same .ok() result. The connect call in watch keeps Qt::DirectConnection as its last argument. The SQL built in takings and treatmentTotals is the same string.

No new test is needed, since behaviour does not change. The existing suites for daily totals, catalogue export and analysis have to build and pass exactly as before, which is the real check that nothing moved but whitespace and include order. Running the formatter a second time over the result should produce no further changes.